The player can only start a sound at a frame and run it to the end. The waveform editor now needs more. It should play just a selected passage, and repeat it seamlessly when the repeat button (L) is on. That setting should take effect at once during playback. Playback should also pause and resume exactly where it left off, with no repeated or dropped milliseconds. Listeners also need to know whether playback ended because the passage finished or because it was stopped or failed. This matters so the editor's play, repeat and cursor behaviour feels right.

Today TSoundPlayer::Play takes a sound and a start frame, and the reader runs from that frame to FrameCount(Sound). After that it feeds silence so the server never runs dry. Playing() is just whether a Sink exists. Stopped() carries no reason, so the editor cannot tell a natural end from Stop or from a server failure. The only range kept is FirstFrame and EndFrame. To play a selection, loop it, and pause, the player needs the passage bounds [First, End). It also needs the start point within the passage, kept apart from those bounds. I will store StartFrame, FirstFrame and EndFrame, and Play will take Start, First, End and an optional Loop. The old two-argument form becomes a thin overload that plays to ~0, which the reader probably clamps to the sound's end, so existing callers keep working.

For looping, the obvious idea is to restart playback when Stopped fires. That leaves an audible gap, because it stops the sink and builds a new one. Instead the reader wraps to First within the same read, so the turns meet without a gap. SetLoop goes straight to the reader, so it takes hold during playback. Its bytesAvailable reports at least a second's worth while looping, so the sink never thinks the stream is ending. For pause, suspending the sink is the tempting choice. But the server takes back what it was given from a corked stream, and then plays a few milliseconds twice or drops them. So Pause holds the reader instead. The reader gives silence, records the given-frame spans it held, and Resume lets it go on with the very next frame. Pause returns that frame, stored in HeldAt.

That makes position tracking harder. What the server has played now includes held silence and loop wraps. So I will add Played(), frames played of sound and silence, and Heard(), which maps that back through the holds and the passage's turns to the frame being heard. The Position signal and the end detection have to use Heard. Playing() becomes Sink && !Held, and Paused() is Sink && Held, so the form can show state properly. Stopped gains an Ended flag: true only once the passage's last frame is heard, and not from Stop or a failure.

Edge cases: a passage where End equals First must not count as looping forever, and the reader's AtEnd already guards End > First. Turning Loop off mid-turn should end at End of the current turn. Stop while paused must still end playback. Pause followed by Stop and a new Play must clear Held. The main form's connections to Stopped need updating for the new argument. Tests should check these points. Heard frames should advance across a loop wrap without a jump back in time. Pause and Resume should continue at exactly the returned frame, with no frame repeated or skipped. Stopped(true) should fire only at a natural end of a non-looping passage. Finally, SetLoop(false) during playback should end after the current turn.